Some broken setups leave a battle level in a state the player can't get out of. If the save folder refuses the copy of a level's ship, for example because writing there isn't allowed, ensurePlayerShip reports an error and then refuses the level, so the player is locked out of every level. If a folder sits where a ship template file should be, nothing notices it. If a level's enemy ships or ground can't be built, the level starts anyway, and its battle can never end. The player should be told once, in plain words, what is wrong. The game should then play on where it can: use the level's own starting ship without saving it, set aside the stray folders, or go back to the level select.

Today ensurePlayerShip copies the level's playerShip folder into /save/playerShips/<name> when the copy is missing or has no files. If destination->m_files is still empty after copyTo, it reports that the ship could not be copied and returns an empty string, which keeps the level from loading. A save folder that takes no writes therefore blocks every battle level. There is a better fallback. When the copy comes out empty, I'll return levelPath + "/playerShip" so the level reads its own files. I'll tell the player once per run per destination, tracked in a static set, that changes won't be saved. I'll also wrap copyTo in HeldReports so the low-level failures go to the log and the player only gets the one message that explains what it means. When a later copy succeeds, the entry leaves the set, so the message can appear again if the folder breaks a second time.

Falling back to the level's own files brings a new risk: the player's building would write straight into the game's files. In makePlayerShip, when startingShipInstead gives nothing and shipPath is not under /save/, I'll load that template directory and set m_standIn on each doc. That way those files are read but never written. I still need to check that m_standIn is honoured wherever docs get saved.

A folder where a template file belongs is another failure that nothing catches. The ensurePlayerShip check has to leave such a copy alone rather than copying over it, so an empty m_files only means "copy again" when foldersInFilePlaces() is also empty. startingShipInstead then lists those folders as damaged next to the unreadable docs, which it now takes from unreadDocs() in place of its own loop. A folder that setAside moves is also removed from saved->m_subdirs, so the in-memory tree stops holding it. The progress folder's setAsideUnreadable handles the same case the same way.

The bigger change is in loadLevel for battle levels, meaning the ones whose params include /playerShip. I'll hold reports for the whole build, then collect the unreadable files under /activeLevel and every live, incomplete game object whose top-level parent belongs to the level. For that I'm relying on m_builtIncomplete, and I need to confirm it gets set when a template is missing or a shape makes no body. If anything is found, I kill the new env, report a single message and load /levels/levelSelectMenu instead. If nothing is found, the held reports are released as they would have been before. Starting a battle that can never end is worse than refusing the level. I could have blocked on any reported error, but that would also catch harmless warnings. Checking what was actually built ties the refusal to the real harm. The damaged files elsewhere in the root, m_damagedFiles, get listed as likely causes, and only when some object is incomplete.

The message text comes from the strings key $(levelNotBuilt). Because the strings file may itself be the damaged one, I keep an English fallback. After the text come up to six lines covering files, causes, objects, and any held reports that don't name a file already listed, with "and N more" pointing to the log. A test helper's levelSelect() will need to return null unless the level select is the active level, because looking up its menu elsewhere would create one there.

Tests should cover these cases. A read-only save folder should give one message and a level running from its own files that nothing is written to. A folder named like a template file should be set aside and the starting ship copied in its place. A level with a corrupt enemy ship file should end up at the level select with that file named in the message. An intact level should load with its usual reports unchanged.